Some feeds come out of the parser wrong or not at all. RSS 1.0 (RDF) documents are rejected as invalid feeds, even though the feed dialog accepts them. Items that only carry dc:date lose their date, as do ATOM 0.3 entries that use issued or modified. RSS content:encoded and ATOM summary are ignored as the body. Relative links and relative src/href values in item bodies are left unresolved, so items point nowhere and their ids come from a broken link. Parsing should handle these cases and resolve relative addresses against the feed's base.

Right now the parsers take only the body's bytes and an optional HTTP charset. For RSS the root lookup finds channel under rss, and for ATOM it finds feed. An RSS 1.0 document has no channel under rss. Its root is rdf:RDF, with items sitting next to channel, so it fails as InvalidFeed. The field rules in the header comment are narrow: pubDate only, description only, published else updated. The id is the MD5 of the link exactly as written, so a relative href yields an unusable link and an id that depends on how the feed spells it.

For the RDF case, I fall back to the RDF root in loadRoot when no rss/channel exists. I match on the local name "RDF" after any prefix, or else on an element named rdf. Walking that root picks up the items as its children. I prefer this to a separate RSS 1.0 parser because the item fields are the same. The InvalidFeed comment in ParseFailure changes to mention the RDF root. The date fallbacks, and the body choice of content:encoded else description and ATOM content else summary, are simple child lookups. ATOM text constructs need care. Content of type xhtml (and ATOM 0.3 mode="xml") keeps its markup, with the single wrapping div dropped. Escaped html is taken as text, and plain text is escaped so it displays literally.

Resolution needs an address the parser does not have. I add a trailing QUrl base defaulting to empty on every overload: the pure ones, ParseFeedItems, and the UserMessages and LogSink flavours. Existing callers keep compiling. The order of precedence is xml:base, then the download address, then the feed's own link. Links and the body's src/href get resolved, and only then is the id taken. That ordering matters because resolution changes ids for feeds with relative links. For absolute links the id should stay the same. Callers in the scheduler and viewer probably need to pass the download URL; that still needs a look. The header gains a QUrl include.

Tests should pin down several things. An RDF document with items as channel siblings parses, and a prefixed RDF root is accepted. A dc:date-only item gets a date. content:encoded beats description. ATOM xhtml content keeps inner markup without the div. A relative link resolves against xml:base ahead of the passed base, and its id equals the MD5 of the resolved link. With an empty base and no xml:base, a relative link resolves against the feed's link.